The demodulator frame-output source and its neighbours no longer match the project's formatting style. Several lines run past the column limit, short if/else pairs are written on one line, include blocks are grouped and ordered inconsistently (including one pair of standard headers out of alphabetical order in the end-to-end test), and trailing comments in the record structs and option struct are misaligned. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The frame-output file behaves correctly: it registers handlers for the demodulator, signal-source and decipher-1 record operations, paces or pre-generates minor frames, and flushes after the requested count. Its layout is the issue, not its logic. The `table.Add` calls put the whole lambda header on one long line. `CardClockNowUs`, `Remaining`, the `framesPerMessage_` computation and the `gen_.Generate` call in `SendPaced` all exceed the line length. The `if (o_.fullSpeed) SendFast(...); else SendPaced(...);` pair and the three-way `perMessage` choice in `Start` put each statement on the same line as its condition.

The cause is that this code does not match what the formatter produces. I don't want to restyle anything by eye. The fix is to apply the formatter and accept its choices. Its output wraps a lambda after the operation argument and indents the body under it. It breaks a long assignment after the `=`. It splits arguments at the last comma that fits. It puts the bodies of a braceless `if` that has an `else` on their own lines. Tweaking these lines one at a time would only drift away from what the tool produces next time.

Includes are the less obvious part. The formatter treats every angle-bracket header with a path or extension as one group, sorted alphabetically. So `<bbdevice/wire/engine_message.h>` moves up next to `<sys/time.h>`, ahead of it. The extensionless standard headers stay in their own block, and the quoted local headers such as "dem_frames.h" and "replay_hold.h" follow after. In the end-to-end test the same rule pulls the bbdevice, cardengine testkit and gtest headers together into one block, and swaps `<cstring>` and `<cstdlib>` into order. Reordering includes can in principle change meaning when a header depends on something included before it. Here every header involved should be self-contained, so moving `engine_message.h` ahead of `<sys/time.h>` and the others is probably harmless. I still need to confirm that by building.

Struct comments get realigned too. In `DemFrameOptions` the trailing comments shift one column left to sit at a common position. In the `DemParam` record the comments move right so the long field names line up. The wide Chinese field names are the risky part: the formatter counts their width its own way, and I shouldn't fix that alignment by hand. Whatever it produces is what stays. None of this touches field types, order or offsets, so the record layout that the wire format depends on does not change.

Other files probably carry the same drift, and they belong in this pass so the tree ends up formatted consistently. The end-to-end test gets wrapped `SCOPED_TRACE` and `wait_for` calls plus a wrapped `sync0` expression, while its checks stay untouched. Anything I can't fully confirm, such as a header that might depend on include order, I'll leave to the build to expose rather than assume.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds and the existing demodulator engine tests still pass unchanged: the per-case stream checks, the channel-one deciphered stream equality, and the fault-injection test with dropped frames and counter jumps. A second run of the formatter over these files should produce no further changes. If a format check is wired into the build, it should now pass.